The window-opening header and its sibling kit and dialog files are laid out by hand, and that layout differs from the formatting rules the rest of the code base follows. Enums sit on one line, template headers are split across lines, long signatures run past the column limit, and include lists are out of order. The files should be brought into line with the project's formatter. Behaviour must not change. Running the formatter should then leave these files untouched and produce clean review diffs.

In this header, ModoJanela is a one-line enum. Each template (ReferenciaJanelaUnica, both AbreJanelaUnica overloads, AbreJanelaModal) has `template <class T>` on its own line. The forwarding call in the std::function overload of AbreJanelaUnica runs past the line limit. The formatter's configuration probably wants template declarations kept on one line with the signature, braced enums broken one enumerator per line, and calls wrapped at roughly 110 columns. That reading comes from the other kit files being reflowed the same way: ResultadoMensagem gets expanded, the Rotulo, Mensagem, PedeTexto and EscolheFonte signatures get rewrapped, and the includes in the base registration form get sorted alphabetically by path. I would rather run the formatter across the kit than hand-edit single spots. A partial pass would leave the next formatter run producing noise.

This is layout only, so the points I need to hold are about meaning. The default argument `ModoJanela::Filha` has to stay on both AbreJanelaUnica overloads, and the static QPointer in ReferenciaJanelaUnica stays a per-T function-local static. Reordering includes in the form's source file could expose a header that depended on an earlier include, so that file has to be rebuilt. The ResultadoMensagem values (0, 1, 2, 6, 7) must come out unchanged. For testing, the existing suite only needs to build and pass unchanged, and a formatter dry-run over these files should report nothing left to change.